The matching-engine simulator accepts only tick quotations (dataType 0). Any other data type is refused outright, for example data type 1 with the message that the stock snapshot engine is not built yet. Users want to feed level-2 snapshot tables and minute or day bar tables (data types 4, 5, 7, 8). Their quotation columns should be resolved and type-checked, so that these feeds can drive matching just as tick data does.

Right now getQuoteTableIndex takes a data type, a TickQuoteTableIndex and a long set of output vectors. It refuses anything but data type 0 and fills a fixed list of tick columns. The argument struct has nowhere to keep column positions for snapshot or bar tables, so a snapshot engine has nothing to read them from. I add two index structs next to the tick one, both initialised to -1 until resolved. The snapshot one holds symbol, timestamp, last and limit prices, total bid and offer quantities, the bid and offer price and quantity arrays, and the trade price and quantity arrays. The trade arrays are only resolved for matching mode 2. The bar one holds symbol, trade time, OHLC, volume and the limit prices.

Both go into EngineArgument. That lets getQuoteTableIndex take the whole argument and pick the index by config.dataType. Callers such as the XSHE tick builder then pass just the argument and args. Since trade columns may stay -1, the snapshot engine must check them before use. A test should confirm that a snapshot config run against a tick dummy table now fails on the missing lastPrice column rather than on the data type.